When `watch` is running and another writer holds the store for longer than a take is willing to wait, a newly plugged board is not handled well today. The board can end up burned without the per-board field values (serial, MAC) that should come from the store. A board must never be written without its values. Instead, it should wait, tell the operator on screen that it is waiting for the store, and carry on once the store frees up. The end result should be one record and a chip carrying the issued serial, exactly as if nothing had held it up.

In `watch` mode each board that appears gets its field values from the store through a take, and only then is the image with those values written to the chip. A take only waits so long for the store. If another writer keeps an exclusive hold past that wait, the take fails. What happens next is the problem: the run either goes on and burns the image without the board's values, or it treats the failure as fatal. Neither is acceptable on a line. The board has to hold, the operator has to see why, and the burn has to resume once the lock goes away.

The fix in the burning code is to retry a failed take rather than fall through. While retrying, it should print a notice on the screen that contains the phrase "waiting for the store", so whoever stands at the line knows why nothing moves. That code still needs a careful look, because the wait belongs before any erase or write of the chip. The test also opens the database with `sqlite_connect` from `store/connect.h`, so that header has to offer it in a form a test can call. Probably it already does, but I will check.

This test needs more than the existing tests do. They run the program to completion and inspect the result. Here I have to act while `watch` is running: take the lock, plug the board, observe, then release. So the test starts `HEXFLASH_EXE` as a child with fork and execv. The child's standard error goes to a file, and the test polls that file for text. Calling `putenv` on the env strings in the child is fine, because the child owns its copy of memory after fork.

Timing edges matter because the child could hang. `finish` polls `waitpid` with `WNOHANG` up to a limit. If the child has not ended by then, it sends `SIGKILL`, reaps the child, and returns -1, so a stuck run fails the test and leaves no stray process behind. A child that ends by signal also reports -1. Only a normal exit returns its code. The test waits for "watching for boards" before taking the lock, so the lock never races with start-up. The present file is written empty first, so the board only appears while the lock is already held.

Inside the held section, the test opens its own connection, runs `BEGIN EXCLUSIVE`, and marks the board present. It then waits up to 40 seconds for the waiting notice. It also checks that the chip still holds the older pattern, which is the real guard against burning without values. After that it rolls back, and the scoped connection closes.

Once the lock is released, `watch` with `--count 1` should exit with 0 within 60 seconds. History should hold exactly one record, with fields serial "OXA2-000001" and mac "02:00:00:00:00:00", and the chip should carry "OXA2-000001" in ASCII. Together these show that the wait cost neither a second take nor a skipped value.